Loading the library late with dlopen into a process that is already running can fail, because the thread-local pointer to each thread's message queue needs static thread storage, and by then that storage may be used up. The library should load correctly whether it is linked at startup or opened at runtime.

Right now t_currentQueue is declared extern constinit thread_local with tls_model("initial-exec"). Initial-exec makes every message call's read of the pointer cheap, since it sits at a fixed offset in static thread storage. The cost is that a shared object with initial-exec TLS needs a slot in the static TLS block. When the library comes in through dlopen after startup, that block may have no room left, and the load then probably fails. The fix is to drop the attribute and use the default model. For a shared library that is general-dynamic, which may go through a lookup call on each access. The inline fast path in Current() stays as it is, so the extra cost is only that lookup on each read of the pointer. I am keeping constinit, so the pointer still starts out null without any dynamic initializer.

The definition of t_currentQueue in the .cpp must match and may carry the same attribute, so it still needs a look. I should also search for other initial-exec uses in the library. A test should dlopen the built library in a process that did not link it at startup, then send messages from several threads. That checks that loading works and that each thread still gets its own queue from MakeCurrent().